When a checked plug-in opens a window while running in the host, the checker waits silently until someone closes that window, and it looks hung. It should say right away which window is showing and that it won't return until the window is closed.

WindowWatch polls on a 200 ms ThreadTimer. On each Tick it gathers the titles from ShownWindows for its process and adds any title it has not seen to seen_. Nobody reads that list until the watch's owner asks later. In RunInHost that is a problem: PumpUntilSignaled blocks until the host process ends, so a dialog the plug-in shows stalls the checker with no message. I'll give the constructor an optional callback, onNew, that Tick calls once per title when it first records it. An empty default keeps every other caller unchanged. RunInHost then uses Say to report the title and that the checker waits for the window to close.

A callback is better than polling seen_ from outside, because the pump is blocked and only the timer runs. The call sits inside Tick's try, so an exception from it is swallowed like the out-of-memory case. A test should show that a title reaches onNew only once.